The source has placeholder comments for features that are not built yet: the projection controller, the Screen output and tab, the upgrade client, and the Layout and Overlay tabs. Each one is worded differently, so they are hard to find and cannot be traced to the work that will fill them. I want every such gap marked in one searchable form that points to the issue tracking that work.

In main the gaps are three comments that describe future behaviour as though it already happened. One says the projection controller is created and published at step 13. One says the upgrade client starts with the serial number. One says the client stops and the controller goes during shutdown. Other files mix styles, such as "---- Seam: ... ----" banners and plain notes about where tabs would be created. Nobody can search for them all at once, and a reader could take a descriptive comment as working code. I'll rewrite each as "TODO(#11):" or "TODO(#10):" in the imperative, grouping the Screen, projection and upgrade work under #11 and the Layout, Overlay and device dialog under #10.

I won't add stub functions, because stubs would fake behaviour. Nothing runs differently. For example, the serial-number debug output under !flags.bNoUpgrade stays as it is. A grep for "TODO(#" should list every gap.